The game's windows are still called by opaque form-style names such as frmSTAFF, frmShe, frmBG, frmPlayer and frmBoss, with members like Timer1 and CT. A reader cannot tell what each window is for without tracing its use. Each window and timer should be named for its role: the title banner, the lamps, the scenery, the ship, the boss and its core. The game's behaviour must stay exactly the same.

In the game cycle, ShowTitleWindow sizes the window it calls frmSTAFF to shape 4. It sets its picture, centres it horizontally with IntDiv, and places it one and a half of its heights above the bottom of the work area. It then cuts the window to the shape and shows it. ShowTitle gives focus to frmShe when takeFocus is set, waits for space, then hides frmSTAFF. That same frmSTAFF also hosts the staff roll, so the name describes neither of its two uses. I am renaming it bannerWindow and frmShe to lampsWindow. Both now come from a header named for game windows instead of forms. I could have added aliases and kept the old globals, but two names for one object would confuse things more than they help. A clean rename in every user is better.

This is a pure rename. The geometry, the shape numbers, the focus condition and the hide after WaitForSpace must stay as they are. The staff roll, scenery, ship and boss files switch in the same sweep. So do the member timers (slideTimer, flashTimer, shakeTimer, invincibilityTimer) and the core picture box. Any other file that still includes the old header, or names the old windows, probably needs a look too, or the build will break. A test should pin the title window's position and visibility before and after the wait, and that focus goes to the lamps window only when takeFocus is set.